On the menu bar, a hidden menu still takes its Alt letter first. When it comes before a shown menu with the same letter, the shown menu has to take a worse one. An example is a hidden "Park" before a visible "Penny Market". The menus the player can actually see should get first pick of letters, and the hidden ones should take what is left. The underline the Qt front end draws and the menu that answers Alt+letter must agree. Within a single menu, items keep choosing in order.

At present QtWindow::relabel gathers each caption's shownCaption and passes the list to withMnemonics. That assigns letters strictly in sibling order, and hidden items are counted too, which the comment gives as the reason a letter stays put. On the bar this means an invisible menu can take a letter away from a visible one. My plan is to gather a visibility vector beside the captions. I fill it only when parent is null, which is the bar. withMnemonics then takes it as an optional argument, and mnemonicIndexes makes two passes: shown entries first, then hidden ones. Inside a submenu I leave the vector empty, so every item counts as shown and the old in-order behaviour holds. I keep that because letters there should stay stable as items come and go.

Letters on the bar now depend on visibility. So applyAction also has to relabel when a top-level control gets DirtyVisible, and not only on DirtyCaption or DirtyMisc. Otherwise the underlines would go stale when a menu is shown or hidden. The core byMnemonic and menuMark must use the same rule, clearing the vector for non-bar items, so that the key handling agrees with what is drawn. Tests should pin several shown/hidden patterns on one bar, including all-shown and all-hidden, which must match the old order. They should also check that Alt goes to the shown menu when a hidden one before it shares its letter.